The report-building code has drifted from the project's formatting style. Long string literals, chained `.arg()` calls, `std::find_if` with a lambda, and a few returns are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass on this file as it stands. The file should match the formatter's output with no change in behaviour. The one place where a list entry is appended from a bare brace pair should also say plainly what it builds.

The file builds the HTML reports: `quien`, `juzgarCodigos`, `hojasParaVer`, `filaSolicitud`, `tablaSolicitudes`, `seccionHojas`, `seccionFaltan`, `componer` and `informeDeLote`. Most of its long statements were wrapped by hand. A `QStringLiteral` opens on the same line as the assignment, and its continuation strings are aligned under the opening quote. The `.arg()` in `quien` sits on the same line as the literal, past the column limit the rest of the code keeps to. In `juzgarCodigos` the call to `std::find_if` is broken after `=`. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

I am applying the formatter's layout and, apart from one edit, changing nothing else. Multi-line literals open with `QStringLiteral(`, the pieces go on the following lines, and the `.arg` chain hangs below. `quien` splits before `.arg`. In `seccionHojas`, the early return breaks after `t +`, and the `hoja-%1.jpg` name moves its `.arg` to its own line. The heading in `componer` does the same, so the ternary fits on one line. In `juzgarCodigos` the call breaks after `std::find_if(` and the lambda fits on one line. The call to `componer` in `informeDeLote` breaks after the open parenthesis. Each literal's pieces keep their exact text and order. The split points inside the strings stay where they are, so the concatenated output does not change by a single character.

The one edit that is not pure layout is in `informeDeLote`. There, `solicitantes.append({i})` becomes `solicitantes.append(Solicitante{i})`. Elsewhere `Solicitante` is used like a container of indices, with `first()`, `size()` and indexing. So a bare `{i}` passed to the `append` of a vector of them makes the reader, and probably the compiler, work out which overload and which constructor is meant. Naming the type states that the result is one solicitant holding the single index `i`, which is what `tablaSolicitudes` expects when it reads `impresiones.first()`. I prefer this to `emplace_back` or a separate local because it keeps the loop on one line and matches how the value is read back.

I considered keeping the hand alignment and telling the formatter to skip these regions. That would leave the file as the one exception and push the same problem onto the next person. Reformatting once is cheaper. A sibling file has a nested ternary in `main` whose `?` alignment is also off by one column. That belongs to the same formatting pass, and the rest of the tree probably needs the same check before the style gate is turned on.

The edge cases are about the string splits. Adjacent literals inside `QStringLiteral` are joined by the compiler. If the formatter moved a break, a space could end up at the end of one piece or the start of the next. I keep every space where it was: after "por ", after "la ", after "su " and after "%1 ". The placeholders also keep their numbering, so `filaSolicitud` still fills %1 through %8 in the same order.

Tests should show that the HTML is unchanged. Building `informeDeLote` and the registry report from a fixed set of pages, with a blank sheet, a missing page, an unreadable file, a solicitant with earlier printings and a fixed `momento`, should give byte-identical HTML and the same image names (`hoja-0001.jpg` and so on) as before. The formatter check over these files should also come back clean.